The skin painter tool can report success after writing broken output. QImage::save reports success even when the disk took none of the bytes. The generated C source is written straight to its target, so a failed run can leave a partial file behind. The tool also needs a display to start, though drawing only needs fonts, so it fails on headless build machines. It should give a clear message and a failing exit when the picture folder or the source file cannot be written, and it should do so before any drawing starts. It should also run without a display.

Today main builds the command line and starts a QGuiApplication. It creates the picture folder with QDir().mkpath, ignoring the result, and opens the source file as a std::ofstream that truncates it at once. It then saves each picture, already drawn before the ofstream was opened, with QImage::save, and streams the C arrays into the ofstream. At the end it closes the stream and returns 1 if the stream went bad. Two problems follow. QImage::save into a file can say yes when nothing reached the disk, so a full disk goes unnoticed. An unwritable source path is only found after every image has been drawn. Starting the GUI application also asks for a platform plugin, which fails where there is no display.

The project's other tools are moving to a shared CheckedFile helper and ToolCommandLine::Run, which presumably turns thrown errors into a message and a nonzero exit. I'll follow that here and not bolt more return-code checks onto the existing code. I'll move the work into a Paint function that takes the two paths as std::filesystem::path. Paint calls std::filesystem::create_directories and opens a CheckedFile on the source file before constructing the SkinPainter. That way an unwritable place fails before any drawing, as the comment will say. main sets QT_QPA_PLATFORM to offscreen before building QGuiApplication and then hands Paint to commandLine.Run.

For the pictures I already hold the PNG bytes from Png(image) for the C arrays. I'll write exactly those bytes with CheckedFile::WriteWhole rather than encode the image a second time through QImage::save. The files on disk and the embedded arrays then match byte for byte. The file name comes from the same "PNG_3"-style name built for the array, so the QString formatting, the QDir include and the iostream error path all go. The source text goes into a std::ostringstream and is written in one go to the CheckedFile, followed by an explicit Close so that a late write failure is also caught. Whether CheckedFile writes to a temporary and renames it, or removes a partial file, still needs a look. I'll rely on it to report failure either way.

Edge cases: the picture folder may already exist, which create_directories accepts. A path that exists as a plain file should throw a filesystem_error, which Run should report. A failure partway through the pictures may leave earlier PNGs written and the source file incomplete or absent, depending on CheckedFile. Setting the platform environment variable unconditionally overrides any caller's choice. That is acceptable for a tool that never shows a window. The includes change to filesystem, sstream and string, plus the CheckedFile header.

A test should run the tool with the source file pointing into a folder that cannot be written, and expect a nonzero exit with a message before any picture is drawn. It should run on a full or size-limited filesystem and expect failure, not success. It should check that each written PNG equals the bytes of the matching array in the generated source, and that the tool runs with no display present.